When the address list is a symbolic link from the program folder into a folder of the user's, a rewrite (delete, replace, or a new revision line) puts its scratch file in that folder under the same fixed name it uses in the program folder. That name can clash with a file the user keeps there and overwrite it. Rewrites killed midway also leave scratch files behind in the user's folder. The rewrite should use a scratch name of its own, derived from the list's name, that never overwrites an existing file. It should clear only its own earlier leftovers, and the link should stay a link.

Today `rewriteDirectoryFile` resolves the list through the link with `resolvedDirectoryFile`. It then builds the scratch path as `scratchFilePath(directoryFile.parent_path())`, the same fixed name it would use in the program folder, only placed beside the target. Later it calls `files.create(scratchFile)`. Going to the target's folder is right, because a rename only replaces within one folder and the link must keep leading to the list. The trouble is the name. The program folder is ours, but the folder behind the link belongs to the user. A fixed name there can collide with something of theirs, and `create` probably truncates whatever is already at that path. A rewrite killed between creating the scratch file and renaming it also leaves a stray file in the user's folder, and nothing ever removes it.

So in the linked case I want the scratch file named after the list itself: a dot, the list's name, a short random part, then `.tmp`. I also want it created with a call that refuses to open an existing file, not with `create`. That needs a new `createNew` on `FileLayer`, backed by the system's create-new primitive. The choice of folder and name belongs in a small helper, `createScratchFile(programFolder, directoryFile, files)`, returning a `ScratchFile` that holds both the path and the handle. `rewriteDirectoryFile` then keeps using `scratchFile` and `handle` as before, but `handle` becomes a raw pointer into the owned scratch object. The unlinked case is probably best left on the old path through `create`. Whether the helper branches on the two cases still needs a look when I write it.

Removing leftovers is the risky part, because it deletes files in a folder we don't own. Only names that exactly match the pattern, built from the list's own name, should count: the leading dot, the exact case of the name, exactly six alphanumerics, and `.tmp` at the end. Anything longer, shorter, with a dash, with a `.bak` suffix, missing the dot, or based on another list's name, or with different letter case, belongs to the user. A directory whose name happens to fit the pattern must also be left alone, so I only remove regular files. The cleanup should run before the attempt to create, so that a failed creation still clears old debris without touching the list.

I count each attempt to create as one `Create` step. `FailingFileLayer` therefore needs a `createNew` override that fails on `FileStep::Create` exactly as `create` does, otherwise the failure injection wouldn't reach the new path. A rewrite should attempt creation exactly once. If a random name is already taken, I would rather report `ScratchNotCreated` than loop over names in a folder that isn't ours.

The test builds a `LinkedDirectory`: two temporary folders, the list in one, and a link to it from the other, skipping where symbolic links can't be made. It fills the user's folder with near-miss names, real leftovers and a directory that fits the pattern. Then it runs each of delete, replace and revision, with and without creation failing. It checks the expected problem and exactly one `Create` step. The list must be unchanged only when creation fails, and the program folder's entry must still be a symlink. The user's folder should end up holding exactly the user's files, the list and that directory, with each user file's bytes untouched. No scratch file should be left in the program folder.

I'll need `<set>` in the test for comparing folder listings, and `database/scratch_file.h` in the rewrite code.